The test sources don't match the project's automatic formatter. Calls to `w.print` pass a multi-line lambda followed by a trailing `false` argument on the closing line, in the form `}, false);`. Elsewhere, a comment runs past the column limit, `QTest::newRow` chains wrap inconsistently, and a long `QVERIFY2` call is over-long. Running the formatter over these files would rewrite them, so real edits pick up unrelated noise. The test files should read exactly as the formatter leaves them, with no change in behaviour, so that later changes show only what they mean to change.

In this test file, each `w.print(...)` call takes a lambda that drives the `frmPrint` dialog, plus a second argument `false`. Today the lambda opens on the same line as `w.print(` and the `false` is tacked onto the closing brace. The formatter puts a lambda that is not the last argument on its own line after the opening parenthesis. It indents the body one level deeper and gives the trailing `false` its own line before `);`. This file has three such calls: the page-setup check that records `shown` from `frmPageSetup`, the properties-dialog test that sets copies and `duplexLong`, and the test that clicks `Command2` after the window title changes twice.

The cause is only layout. The code was hand-written in a style the formatter doesn't produce, so the first formatter run on any of these files rewrites whole blocks. I want the committed text to be a fixed point of the formatter. Then future diffs stay small and a format check in review or CI has nothing to complain about.

I could make the lambda the last parameter of `print` so the formatter keeps the compact style. That changes the helper's signature and every caller, which is a behavioural refactor disguised as formatting. I could also wrap these blocks in formatter-off markers, but that just hides the inconsistency. Reformatting to match the tool's output is the least invasive choice, and nothing semantic moves.

The edge cases are in keeping behaviour identical. The nested `w.ui.dialogStep` lambdas, their captures (`[&shown]`, `[&p, seen]`), and the queued `QMetaObject::invokeMethod` call must stay as they are, with only indentation changing. The comments inside the properties lambda about orientation and paper living on the dialog's own page setup must move along with their code. They must not be reflowed in a way that changes their wording. The `false` argument must stay the second argument to `print`, not get absorbed into anything else.

Other test files need the same treatment so the whole suite is consistent. In the printer test, the comment above `properties_choicesReachTheJob` runs past the column limit and gets rewrapped. Its `print` calls get the same lambda layout. In the print test, the margin round-trip test, the invalid-range test and a long `QVERIFY2` about heading spacing need it too. The find/replace data table gets its `QTest::newRow` chains rewrapped the way the formatter breaks `<<` chains, splitting after the find string. I should also look for any other `}, false);` patterns in the test tree and bring them along.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass unchanged, with the same comparisons such as `QCOMPARE(jobs.size(), 1)` and the "Print the 2 pages made so far?" message check. Running the formatter again over the touched files should produce no further edits. If a format-check step exists, it should now pass on these files.